Two tests in the FrequencyListing suite each set up the same block of deviation statistics inline: two observed frequencies that deviate, both in configuration 1. Any change to that scenario now has to be made twice, and the copies can drift apart. I want the scenario defined once in the fixture and reused, with both tests still checking exactly what they check today.

The IsotopeConfigurationsAndTheTableOfSpectra and LeavesThroughOneWriterInOnePiece tests both fill ModelData with the same deviation figures before calling listfrequencies. The values are devCount of 2, devCountByConfig[0] of 2, devSqSumByConfig[0] of 340.25, and devSum and devSqSum of 1. The fixture already has static helpers that take a reference to ModelData and fill in a piece of canned state, such as the one that copies the {1, 3, 2} mode order. So I will add one more static helper next to it, give it a comment saying it means two deviating frequencies in configuration 1, and call it from both tests where the inline assignments are now.

I could make the helper take the counts or the sum as parameters. I won't, because nothing today needs other values, and a fixed, named scenario reads more clearly in the tests. I also won't move it into SetUp, since other tests probably expect no deviations, and defaulting them there would change what those tests see. The assignments must stay in the same place relative to listfrequencies, so that any later setup in each test still runs after them. Both tests should pass unchanged, with the same listing text, and that is the check that this is a pure refactor.